The text layout source and its neighbours do not follow one consistent layout style. Trailing comments are padded with varying runs of spaces. Struct members are column-aligned. Several statements are packed onto one line, as in the UTF-8 lead-byte branches and the early exits of the line layout loop. A small struct is declared and initialised on a single line, and switch cases sit flush with the switch. A couple of log messages also split a literal prefix into a separate stream insertion. Reformatting these files to the project's standard style would make diffs quieter and the code easier to scan, with no change in behaviour.

The file currently mixes several hand-made layouts. kMaxCommandSize has a comment padded with extra spaces. nTextChar aligns its member names in a column. DecodeUTF8 sets count, value and minimum on one line per branch. LayoutTextLine declares its anonymous breakPoint struct inline on one line and puts `rest = …; break;` inside single-line braces for each early exit. WalkTextLine's switch indents its case labels at the same level as the switch, with aligned `pen =` assignments. None of this is wrong. It simply does not match what an automatic formatter produces, so any later edit near these spots risks a noisy reformat mixed in with real changes.

I want the formatter's output to be the canonical form and to apply it in one pass. That means two spaces before trailing comments and no column alignment of members. It also means one statement per line, braces expanded onto separate lines when a block holds several statements, and case labels indented one level inside switch. The alternative is to hand-tune the formatter configuration so that it keeps the aligned columns and the packed lines. That would preserve the current look, but the configuration would have to encode many special cases and would still drift. I would rather accept the formatter's defaults and reformat every affected file at the same time: the header with the enums and nTextParameters, the tests, the terrain buffers and the picture allocator. That keeps the whole tree consistent rather than having one file out of step.

One change goes beyond whitespace. The error in ParseTextCommand and the two allocation-failure messages elsewhere write `"[!] "` and the rest of the message as two separate insertions. I merge each into a single literal. The bytes written to g_log are identical, since the stream just concatenates them. The text-command test compares the log against the exact string "[!] Error parsing text command components.\n", so it still holds, and it is a good check that nothing shifted.

Edge cases here are about the formatter, not about runtime behaviour. Splitting the packed `if (...) { rest = ...; break; }` lines must keep each break inside its braces. Otherwise control flow would change, so I check each expansion by eye. In the test file, the formatter breaks the adjacent literals `"\xc3" "A"` across lines. That is still string concatenation into one std::string, and splitting there matters because `"\xc3A"` would parse as a single hex escape. The breakPoint struct keeps its aggregate initialiser in the same member order, so `{false, nTextLine(), 0, 0}` still maps to set, line, size and at.

Nothing else has to change in the logic. The justify arithmetic in WalkTextLine, the clamp and command parsing, and the UTF-8 minimums stay the same expressions, only rewrapped. The header's default member values keep their numbers, and only their alignment moves.

For testing, the existing suite is the pin: the TextCommand cases with their expected log lines, the TextUTF8 table of valid forms, truncated, overlong and surrogate inputs, and the layout cases with expected starts, counts and widths. All of them should pass unchanged. A rerun of the formatter afterwards should report no further edits, which confirms the files have settled into the canonical form.